When a stored code is loaded into the drop-down fields, a value that a list does not contain ends up selecting an unrelated item. A month of "00" lands on "**", and an hour of "24" lands on the hour list's "**". Such a value should leave the field with nothing selected, so the form never shows a value the code does not hold.

Today `decodeField` picks a combo item by index. It treats "**" specially and otherwise assumes that each item's index equals its numeric value. That assumption breaks for any value the list lacks. In a list with "**" first, "00" turns into index 0, which is "**". In the hour lists, where "**" comes last, "24" lands on that trailing "**". The form then shows a wildcard the code never contained. The cause is that the mapping relies on list layout and not on what the items say.

I will look the pair up by its text with `findText(fromBytes(pair))`. A missing value then gives -1, which clears the selection. This also holds if a list's order changes later. I still call `toInt(pair)` for anything that is not "**", only so that non-numeric text still fails and ends decoding; its result goes unused. Tests should pin down that "**" selects "**", "07" selects "07", "00" for a month and "24" for an hour select nothing, and that letters still stop decoding.